Sound decoding accepts whatever libsndfile can read. A character's sound may carry any codec, including float WAVE, WAVE_FORMAT_EXTENSIBLE or Ogg Vorbis, none of which a real character uses. Every extra codec widens what a hostile file can reach. The codecs characters actually ship must keep decoding cleanly, with no repairs reported: 8-bit PCM, MS ADPCM, mu-law, IMA ADPCM and GSM 6.10. Any other codec should fail strict decoding with a FormatError. The tolerant path should return empty PCM and a repair note saying nothing decodable was found.

This file holds the crafted-input tests: byte-by-byte files meant to hurt the loader, such as undecodable images, table entries that all share one block, region rectangles at the ends of the integer range, and frames that draw too much. Each one checks that the program neither dies nor reaches Qt unchecked. Sounds are not covered yet. The decoders `decodeSound` and `decodeSoundTolerant` probably just hand the bytes to libsndfile, so whatever format it supports comes through. The fix itself belongs in the decoding code, which needs a look for where to gate on the format. Probably it should check the container and subtype that sf_open reports against a small allow-list before reading any frames.

I want an allow-list rather than a deny-list. The set of codecs real characters use is short and fixed. libsndfile's set grows with its build options, and a deny-list would quietly let new ones through. The test has to reflect that by naming the used codecs as positive cases and a few plausible outsiders as negative ones: float WAVE, WAVEX with 16-bit PCM, and Ogg Vorbis.

Writing these files by hand byte by byte would be tedious, and for ADPCM and GSM easy to get wrong. So here the test generates them with libsndfile itself. A helper writes one second of a sine tone at 8000 Hz mono into a QTemporaryDir, then reads the bytes back with `testdata::readFile`. If sf_open fails, the helper returns an empty array. The test asserts the array is non-empty, so a libsndfile built without, say, Vorbis reports that plainly instead of passing vacuously.

There is an edge case in the frame counts. Block codecs like MS ADPCM, IMA ADPCM and GSM pad the final block, so the decoded length can exceed 8000. I bound it between 8000 and 8000 + 1024 rather than requiring equality. The tolerant path must give the same frame count as the strict one with empty `repairs`, because a clean file should not look repaired. For the rejected codecs, strict decoding must throw FormatError. Tolerant decoding must yield empty samples and a repair message containing "nothing decodable". The decoder has to produce exactly that wording, or the test has to follow whatever it says.

Beyond the decoder change, the test binary now links libsndfile and includes sndfile.h, QTemporaryDir and cmath, so the build file probably needs libsndfile added to the test target. The header comment of the file also gains a clause about sounds in codecs a character never uses, to keep its list of hostile inputs complete.